The first time endgame tables are built, the interface says nothing to the user and seems to hang. It should show a message, translated into every supported language, that includes the build's progress, so users understand the wait.

This test pins the shape of TUIStrings. It checks that the struct is exactly TextCount std::string members, now 159, and it counts placeholders across all texts per language, now 31. The comment above TextCount lists the texts in order, and its tail has a duplicated line. Adding one translated message for endgame tables built on first use means one more string field, which breaks the static_assert. Its progress placeholder adds one to the total. So TextCount goes to 160, the expected total to 32, and I extend the comment's list to end with the tables and drop the repeated line.

The struct itself probably needs the new field placed last, to match the comment's order. AllTexts probably needs the field added so the per-language placeholder checks cover it. Every language's instance of the struct needs a translation whose placeholders match the French form. The existing cross-language test then catches a missing or mismatched placeholder in any translation.